The theme icons installed for the desktop look crude at the larger sizes. Today only 16, 32, 64 and 128 pixel PNGs exist. The 64 and 128 ones are just the 32 × 32 window icon blown up pixel for pixel, so the diagonal edges where highlight meets shade come out as visible staircases. There is also no 48 or 256 icon, which desktops commonly ask for. The larger theme icons should be drawn smoothly from the design rather than scaled up. They should still match the drawn icon's colours and transparency cell for cell. The 16 and 32 sizes should stay exactly as drawn.

Right now the test walks sizes 16, 32, 64 and 128. For each one it picks a drawn size of at most 32 and checks that the window icon offers that size. It then samples only two points, (0,0) and (drawnSize/2, drawnSize/3), checking that the theme PNG at that point times the scale factor, shifted right by factor − 1, matches the drawn pixel. That test encodes the pixel-doubling scheme I want to drop. With a real rendering from a scalable drawing of the 32 × 32 design, two samples say very little, and the integer factor no longer fits 48, where 48/32 is not whole.

The build-time generation probably needs to rasterise a vector version of the design at 48, 64, 128 and 256 and write those PNGs. The 16 and 32 PNGs stay as the window icon's own pixmaps, and that needs a look in the build script. The test then splits by size. At 32 and below it asserts the size is offered and that the whole theme image equals the icon pixmap, which is stricter than before. Above 32 it checks every one of the 32 × 32 design cells at its centre, (2x+1)·size/64, which for 48 lands inside the 1.5-pixel cell. Sampling the centre keeps anti-aliased edges out of the comparison.

Transparency needs care. Where the drawn pixel has zero alpha, I require only zero alpha in the render, because fully transparent colour values are meaningless. Everywhere else the colour must match exactly. The deliberate exception is the two corners of each 8 × 8 tile where highlight and shade meet, x%8==7 with y%8==0 and the reverse. There the scalable drawing uses a mitred diagonal rather than a step, so the cell centre may differ, and I skip those cells. A failure message naming the size and cell makes mismatches easy to locate. The file's header comment also needs a small rewording, since the theme icons are no longer simply written from the window icon.